The "Go to Time" dialog uses a date-time spin editor whose layout follows the configured display format. That makes it awkward to type a time or paste one in. Operators want to type a recorded date and time as plain text, such as "2024-06-03 09:00:30", or a time of day alone, such as "09:00:30", which should mean that time on the day already shown. If the text is not a valid time, the dialog should say so and keep the text so it can be corrected.

Today AskGoToTime builds a QDateTimeEdit from the shown time. It picks one of six display formats by m_nTimeFormat and converts the result back to a SystemTime through small helpers. I am replacing that editor with a QLineEdit prefilled from FormatDateTime(shown, 1), so the recording module needs a parser for typed text. I do not want a second full date parser. If the trimmed text contains a space, I hand it to the existing ParseDateTime. Otherwise I read it as "h:m" or "h:m:s" with one or two digits per part, and anything else is refused. The hour must be 0 to 23 and the minutes and seconds 0 to 59. I apply the result to the given day by going through FTimeToSystemTime, setting the hour, minute and second, zeroing the milliseconds, and converting back with SystemTimeToFTime. Because that conversion returns an optional, a day it cannot represent also yields nullopt.

Edge cases: the input is trimmed of spaces and tabs on both ends. Empty or all-blank input is refused. So are a trailing colon, more than two colons, three-digit parts and stray characters. The dialog loops on exec until the text is accepted, showing a message on each refusal. Tests should cover "9:5", "09:00:30", "24:00", "12:60", "1:2:3:4", padding, and the case with a date.